When a post finishes, the user currently gets no notice unless they open the window. The program already sits in the notification area, so it should be able to show a short message beside its tray icon announcing finished posts. Where no notification area exists, it should quietly show nothing.

Today TrayIcon only puts the icon in the notification area and offers two menu commands: "Show.." brings up the window and "Exit" ends the program. It has no way to tell the user anything. The code that knows a post has finished probably lives elsewhere and still needs a look, but it needs one call on TrayIcon to surface a message. I am adding showMessage(title, text), which runs on the UI thread. It returns a bool rather than nothing so a caller can fall back to another notice when the message is not shown. I am forward-declaring QString in the header to keep Qt includes out of it.

The edge cases sit in the guard. It returns false if the icon was never created, if it is hidden, if no system tray is available, or if the tray cannot show messages. Otherwise it shows an Information message and returns true. A test should check that it returns false with no tray and never touches a null icon.